Today the network balance tests check the wells' gas, oil and water, but nothing checks where the wells' CO2 goes. Nothing checks either that a jumper delivers to its destination end the same CO2, oil, water and energy it takes from its source end. The per-node heating-value check also assumes every node's energy comes only from its sources, which a jumper's end breaks. The test helpers should account for CO2 across the field and for the streams at both jumper ends. That way a refresh that loses or creates CO2, liquids or energy through a jumper is caught.

The invariants header declares the gas balance (NetworkImbalance, built on FieldGasOf) and FieldLiquidsOf for oil and water. Its opening comment states the heating-value invariant as a plain rate-weighted mean of the sources. That mean no longer holds at a node a jumper takes gas from or brings gas to. The node class is gaining per-stream shares, so a jumper now carries CO2, oil, water and energy with its gas. The heating-value check therefore has to skip jumper ends and compare energy there instead: the outlet's energy plus what was sent should match the passed share of the sources' energy plus what was brought. I'm amending the header comment to say so.

I'm adding two declarations. FieldCo2 sums the attached wells' CO2 and splits where it goes into delivered at nodes that feed no other node, removed by a CO2 removal that has no receiving node, and handed to wells by splits. Its Imbalance() is the wells' total less those three outlets. JumperStreams sums the sent and brought totals over all simple nodes, so a test can compare each pair.

One edge case matters: the wells' CO2, like their water, is refreshed after the solve from new pressures. So the CO2 check should run only on the fixtures that already hold water to the balance. The tests should assert CO2 imbalance near zero and sent ≈ brought for each stream at every step, with tolerances scaled by the larger of 1 and the totals.